The R-file writers for both the fit run and the bootstrap run take the run's elapsed time as three loose arguments: hours, minutes and seconds. The run itself already keeps that time as one record, so every caller has to unpack it, and the two integers sit next to other ints such as the error code, where a swapped argument would go unnoticed. The writers should accept the elapsed time as the single record the run already holds. The written "cpu.time" values must not change.

Today `wrt_rfile_boot`, `write_boot_rdata` and the local `write_diagnostics` in the bootstrap writer pass `hours`, `minutes` and `seconds` down to `write_cpu_time`, which emits "hr", "min" and "sec" as reals. The fit-side `wrt_rfile`, `write_fit_rdata` and its own `write_diagnostics` do the same. Meanwhile `ElapsedTime`, which has a start count plus hours, minutes and seconds, is declared privately in the fitting-run header. In `write_boot_rdata` the argument list runs version, hours, minutes, seconds, err, so the two int elapsed values sit side by side and could be swapped without complaint.

I'll move `ElapsedTime` into base/platform.h next to `milliseconds_clock`, because the shared output helper that declares `write_cpu_time` should not depend on the fitting-run header. Then each of these functions takes `const ElapsedTime&`. I could pass the three fields as a smaller struct without `start_count`, but that would bring in a second type for the same thing. Carrying the start count into the writers costs nothing, since they only read the duration fields. `write_cpu_time` reads `elapsed.hours`, `elapsed.minutes` and `elapsed.seconds`, so the output text stays the same.

Callers of `wrt_rfile` and `wrt_rfile_boot` need a look, since they probably unpack the run's elapsed time today. The test fixture's anonymous elapsed struct becomes an `ElapsedTime` set with designated initializers. The boot tests then pass `run.elapsed` in place of the literals 1, 2, 3.25. The existing expected text should still match byte for byte, and that check is what proves "cpu.time" did not change.